The network game is wired up inside the program shell, apart from how chat and web are handled. Its menu items, OK in the Rules dialog and the end of a network game should be routed through the dialog commands like the other modules, so the network code stands alone.

Today TProgramShell owns the TNetworkSession. It builds it in AttachNetwork and overrides MenuCommand and EndNetworkGame to reach it. Separately, miRulesClick calls e.Link().ShowRuleDifferences() when a network game is active. So the network wiring is spread across the shell and the dialog code. I'm moving it into a TNetworkCommands module that TDialogCommands holds as Network, next to Chat and Web.

TDialogCommands::MenuCommand tries it after Web. miRulesClick calls Network->RulesAccepted() instead of touching the link. TDialogShellServices now overrides EndNetworkGame and forwards it only when Network is set, so the shell's own overrides go away. The interrupted-game save gets stricter. It skips writing when the meld is invalid or the consistency check fails, and it creates the data folder before writing. Tests should cover a null Network, Stop Waiting routing, and an unsaveable game that returns an empty path.